The Split page has no tab of its own and is reached through a corner button on the tab row. When that page is in front, its hidden tab's label, "高级分割", still gets painted clipped above the tab row. The corner button also gives no sign that its page is the current one. The stray label should go away while the page keeps its name for accessibility, and the button should look selected whenever the Split page is showing, the way a tab would.

Right now the constructor hides tab 1 with setTabVisible(false) but leaves its text in place. Once index 1 is current, the style still paints that label, clipped, above the tab row. So I clear the tab's text with setTabText. The name is still worth keeping, so I move the trimmed caption onto TabSheet2 as its accessible name first. I prefer this to a custom style or tab-bar subclass because it fixes the painting without fighting the style. The test should pin down that tabText(1) is empty and that widget(1)'s accessibleName is "高级分割".

For the corner button, I drop autoRaise and make it checkable, so it stays down like a selected tab. The checked state has to follow the current page, so PageControl1Change sets it to index == 1. That also clears it when the user clicks tab 0. There is one edge case. Clicking a checkable button that is already checked would toggle it off, and setCurrentIndex(1) emits no currentChanged when the index is already 1. The click handler therefore re-checks the button explicitly. Tests should cover three things: checked on entry, still checked after a second click, and unchecked after moving to tab 0. Separately, in another file, ComboBox1 should start at index -1 so no genre shows before a file is loaded, and the test asserts that too.